The window tests for the Properties page no longer fit the rest of the project. The builder's pages are now reached through accessor calls, not public members, so these tests stop compiling. They also read gauge.spc from the shipped examples folder, so editing an example can quietly break them. Every parameterised test file repeats the same one-line printer for naming its rows. And the check that a window build matches the command-line build can be thrown off by a style saved outside the test. The tests should compile again, use fixed test data, and compare builds deterministically.

Today the fixture reaches the pages as plain members: page() returns builder->propertiesPage, and the build tests read builder->outputPage->lines() and builder->stylePage->style(). The builder now exposes these pages through accessor functions. The other window test files are moving to outputPage(), stylePage() and methodsPage() as well, so this file has to follow. The fix is mechanical: add the call parentheses wherever a page is used. The tests should keep their meaning unchanged. Each one still reads the same lines and the same style, only through the accessor.

Each parameterised suite here also defines its own PrintTo free function, one for PendingExitRow and one for PendingBuildRow, and each just streams row.name. The same body appears in the findings tests, the methods tests and elsewhere. I'll replace every copy with the UF_ROW_NAME macro from rowname.h and include that header. This keeps the gtest parameter names the same as they are now, which is the row's name. A macro suits this better than a template PrintTo, because a free PrintTo has to sit in the row type's namespace for gtest to find it by argument-dependent lookup. Stamping it out per type keeps that rule without anyone having to remember it. I still need to check that the macro expands to a definition valid at namespace scope in these translation units, since the structs live there.

OpenFillsTheDefinedListAndEnablesRemove loads UF_SOURCE_DIR "/examples/gauge.spc". The examples are meant for users and may change, yet the test asserts the exact contents of ListBox1. Pointing it at UF_TEST_DATA_DIR "/gauge.spc" ties the assertions to a file owned by the tests. The other suites make the same switch. I need to confirm the test-data copy has the same properties in the same order as the example, or the expected list must change with it. The build system also has to define UF_TEST_DATA_DIR for this target, which is probably handled next to UF_SOURCE_DIR.

AddedPropertyIsBuiltAsTheCommandBuildsTheSavedFile runs UF_BUILD_COMMAND with the window's indent, blank lines, separator length and separator character. It then compares the result with what the window wrote. Those four flags do not cover every style setting, and the command probably fills the rest from some stored or configured style. If that store differs on the machine running the test, the two outputs can differ even though the window is right. Passing --default-style first should make the command start from the built-in defaults, with the explicit flags on top. That matches the fresh window the fixture creates. I need to check that the command really accepts this flag, and that a flag given after it still overrides it, not the other way round.

The fixture helpers currentPage() and running() stay the same. So do the kSpecQuestion and kPendingValue prompt texts and the parameter tables. Nothing about which prompts appear, or what Build and Exit do with a pending property, should change. Only the access paths, the row printers, the data path and the command arguments move.

For tests, these files are the tests, so the main proof is that they compile and pass without their assertions loosening. I should also check the parameterised test names still read as the row names, which shows the macro stands in for PrintTo exactly. The command comparison should now pass whatever style the machine has stored. If I have an easy way to plant a non-default stored style, that would be a good extra check of the --default-style step.